The test code still names registry type codes and shared test constants with a leading "k" (kString, kDWord, kBinary, kMultiString, kQWord, kNone, kExpandString, and kPolishText and friends in a shared test header), and these names no longer match the rest of the project's constant naming. Tests that seed fake registries should use the same plain names as everyone else. Then the seeding helpers read alike across test files, new tests don't have to pick between two spellings, and the suites keep compiling once the old names are gone. Test behaviour must not change.

This file's seeding helpers build ExactValue objects for a fake RegistryStore. Text wraps ExactValue::Text and takes a type code that defaults to kString. SetOddValues writes a fixed set of awkward values: a multi-string, a quad word, a typeless value, a string cut mid-character, an expand string and a 300-byte binary. SeedApplyPlaces, SeedPassword and SeedIconPlaces write the values a user might already have where Apply writes. Every type code is spelled with the k prefix, and since the test file already uses plain names such as HKCU, CurrentVersion and RecycleBin, it mixes two styles.

What's needed is a rename and nothing more. The type codes change to String, DWord, Binary, MultiString, QWord, None and ExpandString. Another test file already pulls these names in through "using namespace RegistryTypeCode", and I expect this one does the same, so only the spellings at the use sites change. The numeric values and the seeded bytes stay the same: the Bytes(...) contents, the 300 copies of '\x5A', the value names and the paths are all untouched. I'm not adding compatibility aliases for the old k names. Keeping both spellings alive would keep the inconsistency the rename is meant to remove, and a leftover use should fail to compile so I notice it.

One name needs care. Inside RegistryTypeCode, None is a short, common word. In a file using std::optional it could be confused with std::nullopt-like helpers, and a None defined elsewhere in the test namespace could collide with it. Where it's used here, as the first element of a braced ExactValue initializer like {None, Bytes({0xFF})}, it has to resolve to the type code, so I'll build once and check that no other None is visible. String has a similar risk, for example a test alias. The default argument of Text moves to String in the same way.

The rename reaches beyond this file. A Win32 undo-journal test has its own copies of Bytes, Text, SetOddValues and SeedApplyPlaces, and those need the same substitutions. The parameterized RegValueTextTest cases, which render each type as .reg text, also use these codes. The shared contract-store header defines kPolishText, kPolishKeyLower, kPolishKeyUpper, kPolishValueName, kCyrillicKey, kCjkKey, kSmileKey and kCyrillicValueName, which become the same names without the prefix. Every test that uses those constants then has to follow. The Windows-1250 byte strings and the UTF-16 literals keep exactly the same contents. In the header, only the indentation of the string continuation lines moves, to stay aligned under the shorter name. Anything else in the project that still spells a k-prefixed type code probably needs the same treatment, and I'll search for leftovers before calling it done.

I'm adding no new tests, because nothing is meant to behave differently. The check is that every affected suite compiles and that the existing expectations still pass unchanged. That covers round-tripping the odd values, the Apply seeds with values of unexpected types, and the .reg rendering cases such as hex(1) for a string without its NUL and hex(4) for a three-byte dword. If any expectation moves, a name has resolved to the wrong constant, most likely None or String.